The custom button can only fire a click. It cannot act as a drop-down button that opens a menu. We want to attach a menu to a button so that a click opens it beside the button, either below or to the right, at a configurable offset. The button should look pressed while the menu is open and should tell listeners the moment the menu drops. If the attached menu is destroyed, the button should not touch it afterwards.

Today `TLuxCustomButton::Click` only checks `Enabled()` and fires `OnClick`. The face state in `Paint` counts as pressed only when `pressed_ && mouseAbove_`, so a button could not stay pushed while the pointer is away over a popup. I'm adding a menu pointer plus indent and right-side settings, a `droppedDown_` flag and an `OnDropDown` event. Popping up a Qt menu is view work, so the button doesn't do it. Instead it exposes a `ShowDropDown` callback that the view sets and that returns when the menu closes. The model header then stays free of QMenu, and the click sequence can be tested without a view. The menu may be destroyed independently, so I keep a `std::weak_ptr` to its `Lifetime()`, just like the label's focus control, and `DropDownMenu()` returns null once it has expired.

In `Click`, with a live menu and no menu already open, I fire `OnClick` and focus the button if it isn't active. I set `pressed_` and `droppedDown_`, notify, fire `OnDropDown`, and show the menu at (Width, indent) when it drops to the right, otherwise at (indent, Height). After it closes I reset the flags and `faceState_` and notify again. `Paint` has to treat `droppedDown_` like hovering. I re-check the menu before calling the callback because an `OnDropDown` handler may have destroyed it. A reentrant click while the menu is dropped just fires `OnClick`. Tests should pin down the anchor points for both sides, the event order, the pressed face during the callback, and that a destroyed menu skips the callback.